Tests that render into a recording preview each repeat the same setup: a preview view, a render context pointed at it, pages created, and a calibration list and page count. Factor that setup into one shared piece so tests read shorter and stay consistent.

Inside the loop over columns in AColumnPrintDrawsThatColumnsFieldsOnly, I build a test::RecordingPreview, a render::RenderContext constructed from errors, point ctx.view at the preview, call render::vFunGraphicCreatePages(ctx), then declare a CalibList and a zeroed pageCount before calling vFunRenderDocument. That six-line block is boilerplate, and other render tests probably repeat it. I want a small struct in the test helpers, alongside RecordingPreview, that owns all four parts and does the wiring in its constructor.

I'll have tests destructure it with a structured binding into view, ctx, calib and pageCount. That way the existing call sites keep their names and the render call itself stays untouched. Member order does not matter for this: ctx.view is set in the constructor body, after both view and ctx are already constructed. The struct also must not be copied or moved, because ctx holds a pointer into the same object. Binding by reference avoids any copy. The test itself already pins down the behaviour, since it still renders and compares the drawn fields per column.